The panel drag test checks that a dropped panel snaps into place, is saved, and comes back after restart. Today it only looks at internal view state to judge whether the map under the panel was redrawn. That is weak evidence. The test should look at the frame that was actually rendered. It should confirm that the panel appears at its new position and that the map symbols near it are still drawn correctly.

Right now the step that checks the saved file ends with an assertion on view state. It expects it to be false that `mapChanged` is set while `mode` is anything other than `MovingMap`. That only shows what the view thinks it did, not what ended up on screen, and it is an indirect way to catch a map that was wrongly cleared or redrawn. I will drop that assertion and add a later step at 5000, so the frame has settled, that reads `b.LastFrame()` from the headless backend. The first check is on the panel's new rectangle `expected`: the top-left pixel should be white (the frame) and the pixel just inside it, offset by one, should be black (the fill).

The second check is on the BAZ NDB near Bayreuth. I look it up in the document's waypoints by locator and assert it exists, so a missing waypoint fails clearly instead of dereferencing end. I convert its position with `GeoToPixel`, shift by the `mapRect` origin, and assert the point lies inside `mapRect`. Then I expect the symbol's centre colour, Rgb(150, 60, 0). This probably depends on the NDB symbol centre being drawn in that colour and on the symbol not being covered by the panel. Both still need a look.